The switch in ConnectionState::flagsFor that maps each QNetworkInformation reachability value to connection flags spreads every case over two lines. That makes this small lookup harder to scan than it needs to be. It should read as a compact one-line-per-case table, with behaviour left exactly as it is.

Right now flagsFor switches on the reachability value. Online returns INTERNET_CONNECTION_LAN and Disconnected returns INTERNET_CONNECTION_OFFLINE. Local and Site share a return of 0. Unknown breaks out of the switch and falls through to std::nullopt after it. Every case label sits on its own line, with the return or break indented below it. For a pure mapping this hides the pairing between input and result. I want each label and its action on one line so the function reads like a table.

This is formatting only, so I keep the Local/Site fallthrough grouping and keep Unknown as a break rather than returning nullopt inline. That way the trailing return still covers any value the switch doesn't handle. The clang-format settings probably need a look so that short case labels on a single line are allowed and don't get reflowed. Existing tests of the mapping should pass unchanged; a test that checks every enum value, including Unknown producing nullopt, would confirm nothing shifted.